CDialog and CFormView each carry their own copy of the same form machinery. Both keep the form template, the built controls and the canvas, and both expose GetDlgItem, Item, Controls, Template and Canvas. Both also have ApplyCtlColors and the OnPaint, BackgroundColor, OnCtlColor, PreTranslateKey and MakeControl hooks, with identical bodies. Any fix or addition to form handling has to be made twice and can drift between dialogs and form views. I want one shared owner of this behaviour that both classes use, with no change to what either class does or to the names subclasses call.

Today CDialog::Build creates a CFormCanvas, sets its background from BackgroundColor and routes its painting to OnPaint. It then calls BuildControls with a lambda that forwards to MakeControl, and installs the dialog as event filter on every control. CFormView::OnCreate does the same, except the canvas goes into a scroll area and gets a minimum size instead of the owner getting a fixed size. ApplyCtlColors, the empty default hooks and the key-press check in eventFilter are copied word for word in both classes. The duplication exists only because nothing in the code gathers it into one place.

I'll move the template, the controls, the canvas pointer, the accessors, ApplyCtlColors and the virtual hooks into a new CFormHolder base class. Both classes will inherit it next to their Qt base. Each class keeps only what really differs: CDialog adds the canvas to its layout and fixes its size. CFormView puts the canvas in its scroll area, sets the minimum size and handles scrolling. The holder offers three helpers. MakeCanvas(parent) builds and wires the canvas. BuildFormControls(owner, filter) builds the controls and installs the filter. FilterKey(event) returns true when a key press is swallowed. Each eventFilter then reduces to FilterKey(event) || the base class's eventFilter.

I'm using a mixin rather than a common QWidget base because CDialog derives from QDialog and CFormView from CView, so their widget bases can't be merged. The holder must not be a QObject, which would break the single-QObject rule under Q_OBJECT. It takes the owner and filter as parameters instead of being one. In CFormView the scroll lambda now captures the local canvas pointer instead of a member. That is fine because the canvas belongs to the scroll area for the view's lifetime.

Both headers now include FormHolder.h instead of FormBuilder.h and FormCanvas.h. DocView.cpp no longer needs QKeyEvent or QPainter. Subclasses that override OnPaint, OnCtlColor, PreTranslateKey, MakeControl or BackgroundColor must still override the holder's virtuals with the same signatures, and any that were protected-only still need checking. Tests should confirm that a dialog and a form view still build their controls and reach them by id. They should also check that MakeControl overrides are used, that PreTranslateKey returning true swallows a key in a child control, and that ApplyCtlColors repaints the background.